An upgrade starts flashing the receiver without asking first. It also flashes a receiver that already runs the new version, which is needless and carries risk. The upgrade should ask for confirmation before sending anything, unless the user has already agreed. Declining should end the run with its own exit status, listed in --help. The user should also be able to force a re-flash on purpose. History output should be able to show times in UTC.

Today the CliOptions struct carries only json, check_payloads, probe, files and the shared strings. Nothing in it lets a user skip a confirmation or force a flash, and history has no time-zone choice. kExitStatusTable stops at 6, so a declined upgrade has no status of its own. The session code is gaining a Declined ending, which maps from exit_status::kDeclined to the history word "declined", and a Skipped ending, which maps to "skipped". The CLI side has to surface these. So I add a yes flag for running unattended, a force flag so that a receiver already on the new version is flashed again rather than skipped, and a utc flag for history. Status 7 goes into the table as "the upgrade was not confirmed: nothing was sent".

The header comment still says some options apply to all sub-commands. I reword it to say the sub-commands and their options may stand before or after the sub-command. The CLI11 wiring, the exit_status constant and the prompt itself live in other files and still need doing. Tests should pin several things. A declined prompt exits 7 and sends nothing to the port. --yes proceeds without asking. A matching version without --force is recorded as skipped. The --help text includes the new table line.